If another program shortens one of trelvan-make's inputs while a run is under way, the maker should not crash or report a write failure. Today that case is not tested. The run should end with exit status 1 and a single message: `trelvan-make: cannot read "<input>": the file shrank or its disk failed while the patch was made`. It should leave neither a patch nor its temporary file, and no other file should change. This must hold whether one thread or many meet the lost bytes, for plain and `--tree` runs, and also when a new file is being stored whole.

The maker maps its inputs and reads them through the mapping. If a mapped file is truncated underneath it, touching a page past the new end raises SIGBUS, or EXCEPTION_IN_PAGE_ERROR on Windows. Without special handling the process probably just dies from the signal. It prints no useful message, and the temporary patch file sits next to the output. The host layer is gaining a way to route that fault to EndRunIfInputLost. That routine writes a message at once, discards the watched temporary output, and ends the process. This test file is where that behaviour has to be pinned down from the outside, through the real binary.

The hard part is timing. The shrink has to land after the maker has mapped its inputs but before it reads the lost bytes. I use the new RunHeldAfterCall from the system-call trace helpers. It runs the program under strace, stops it as it returns from its first `close` on a chosen file, runs a callback, and then lets it go. The maker closes the descriptor right after mapping, so a held `close` marks the moment just after the mapping. Inside the callback I resize the victim to its first 4096 bytes with std::filesystem::resize_file. Because this depends on strace, the test skips with GTEST_SKIP when CanTraceSystemCalls says it is missing. It also asserts `held`, so a run that never made the call cannot pass silently.

Each case covers a different place where the fault can be met. In the first two, OLD.BIN shrinks while the run is held after NEW.BIN is mapped, once with default threads and once with `--threads 1`. The message must be identical whichever worker thread hits the fault first. In the third, a `--tree` run shrinks NEW/BIG.DAT after OLD/BIG.DAT is mapped. By then the small A.TXT change has probably already been written, so a temporary output exists and must be removed. In the fourth, NEW/ADDED.DAT is held after its own mapping and shrinks itself. It gets stored whole. Writing straight from the mapping would make the write call fail and be reported as "cannot write" the patch. PutMappedBytes now copies through a buffer, so the fault lands in memcpy and names the input instead. This case guards that path.

The data needs to be large enough that the lost region is really read after the hold. I use 1 MiB from std::mt19937 with seed 5, so runs are reproducible. The changed copy flips one bit every 100000 bytes, so the work spans the whole file. All files are written in every case, so the tree and plain runs share one setup. A few files are unused in a given case, but that keeps each case simple.

For the assertions, the exit code must be 1. The console must be exactly the one message with a trailing newline, so nothing else is printed and the line is not duplicated from several threads. Standard output must be empty. The directory listing must equal the listing taken before the run, which rules out both P.PAT and any leftover temporary file. A new Contents helper maps each name to its bytes, or "(directory)", and must match the original contents except for the shrunk file, which should hold exactly the kept prefix. That confirms the maker touched nothing else.

Beyond the new test, the file needs `<map>` and the system_call_trace.h header. I still need to check that RunHeldAfterCall matches the path as strace prints it, since the maker is given relative names while I pass dir.Host paths.